The screenshot tool builds the main scan window without any drive map. Now that the window takes the DOS drive services along with its options and state, the captured target browser should show a small fixed set of folders and two drives. It should not depend on the real host filesystem, so screenshots come out the same on every machine.

The screenshot program builds TScanWindow from options, startup, stats and runState with empty hooks, and sets pathBuffer to "C:\\". The window's context now also carries a DosServices, and the app side gets it from DosServices::HostDefault(), where C: is "/". Using the host default here would let the "main_idle" capture show whatever sits at the machine's root. That varies between machines and may expose local folders, so I build a synthetic map instead.

I create two QTemporaryDir objects, one for C: and one for D:. In C: I add a few folder names: "Documents", "letters", "work" and "Budget 1998". The mixed case and the space should exercise how the browser lists names. D: stays empty. I map 'C' and 'D' to those paths and make 'C' the current drive, which matches pathBuffer. The temporary dirs have to outlive the window, so I declare them before it in main. Whether the browser shows any ordering or case folding still needs a check against the resulting images.